The SQL statement builders spell the stock table's name, "StockTable", and its date column, "Dates_ID", as literals throughout. The same names are also typed out in the result-column code, the edit checks, the column discovery and the selector labels, while the storage layer keeps its own copy. If the table or date column is ever renamed, every one of these places has to be found and edited by hand, and missing one breaks queries without warning. Every statement should take the names from one shared definition. The SQL text it produces, including the MIN/MAX date queries, must stay exactly the same.

Today every builder in this file, including selectDistinctStatement, listingStatement, searchStatement, occupancyStatement, updateStatement, insertStatement and deleteStatement, writes "StockTable" straight into its string. listingStatement also writes "Dates_ID" for its between clause. kMinDatesStatement and kMaxDatesStatement are plain const char* literals that contain both names. The cause is simple: nothing ties these strings to the names the rest of the program uses, so they can drift apart. I want to include db/StockNames.h and build each statement from kStockTable and kDateColumn. The same header is going into ColumnDiscovery, ResultColumns, Validation and the selector labels.

The builders are an easy swap. Most expressions begin with a literal, so I wrap that first piece in std::string(...) and the + chain then stays std::string, whatever type the name constants are. I also need std::string(kDateColumn) before " between #". The MIN/MAX constants are harder. A const char* cannot be joined together from other constants at compile time without extra machinery. So I make them const std::string built at namespace scope and change the extern declarations in the header to match. I could leave those two as literals, since they never change at runtime. But that keeps exactly the duplication this task is meant to remove.

Turning them into std::string brings an initialization question. They are dynamically initialized, so they are only sound if kDateColumn and kStockTable already hold their values by then. ColumnDiscovery takes sizeof kStockTable to size a buffer, so the shared name is probably a constant char array, which is ready before any dynamic initialization. That makes this file safe. The remaining risk runs the other way: any code in another translation unit that reads kMinDatesStatement or kMaxDatesStatement during its own static initialization. I doubt such code exists, but I should check.

Anything that passed the two constants where a const char* is expected will no longer compile. Every such call site needs .c_str(), and I need to look at the code that runs the MIN/MAX queries. The existing test that compares the two texts with EXPECT_STREQ needs .c_str() too. The sqlName quoting of user-chosen columns stays as it is. So does the '#' check in listingStatement and the escaping of dates and search text. Only the fixed table and date names move.

The tests should pin down that the output does not change by a single byte. The MIN and MAX queries must still read "SELECT MIN(Dates_ID) FROM StockTable" and "SELECT MAX(Dates_ID) FROM StockTable". The distinct, listing, search, occupancy, update, insert and delete statements should produce the same text as before for the same inputs. That includes the spacing around the table name and the lower-case "from" that listingStatement and searchStatement still use. Any change there shows up as a test failure, not as a broken query against a real database.